The competition table class and its helpers still use Delphi-era names. There is TSortGrid and TSortedList, and methods such as SetRowCount, RowCount, Row and IsRowEmpty. Sort options have fields like CanSort and SortStyle, and we have Random and GenerateRandomProtocol. This clashes with the Qt/camelCase style used everywhere else. The API should read consistently, and all tests should keep passing without any change in behaviour.

The grid class is a sortable data table for the competition stages: heat start list, heat results, final start list and final results. Its PascalCase names, and the T prefix on the type, make call sites look foreign next to methods that are already camelCase, like setCell, rowCells and setModified. I'm renaming TSortGrid to CompetitionTable and moving the sorting helper header to CellSorter. The methods get camelCase names too. SetRowCount and RowCount become setRowsWithHeader and rowsWithHeader, because the count includes the caption row 0, which the old names hid. Row becomes selectedRow and IsRowEmpty becomes isRowEmpty. The sort option fields lose their Sort prefix. RandomGenerator::Random, StageDerivation::DeriveAll and RandomProtocol::GenerateRandomProtocol become lowerCamel.

This is a pure rename, so no semantics should shift. A row count set to 4 still means a header plus three data rows. In the start-list import test, writing an empty list still has to leave 2 rows, with row 1 empty. Every test that uses the grid, in the ranking, derivation and random-protocol files, must switch to the new names. Production callers probably need the same sweep. The existing assertions stay as they are and pin down that behaviour is unchanged.